A document whose tree nests deeper than the reader follows still gets saved without any complaint. When it is opened again it comes back cut off at the nesting bound, and the deeper data is lost. Saving such a tree should fail with an error and leave the existing file untouched, because whatever is written must read back whole.

Today plist::WriteFile opens the save target and writes the headers and the tree no matter how deep the tree is. The reader stops at plistDict::kMaxDepth, so a tree nested past that bound is saved fine and then silently truncated on the next load. I'll refuse before the output file is even created, by asking the root whether its written levels nest deeper than kMaxDepth. That way the old file stays as it was and no stray temp file is left behind. The depth has to count levels as the writer emits them, with the root counted as 1. An empty dict or array is written as a single self-closing line and does not add a level. The check belongs in the writer, as a walk with an explicit stack, so that deep trees cost no stack and the check can stop at the first level past the limit.

The failure should reach the user through the existing "Could not open file for saving" path. The test should build a chain of kMaxDepth nested dicts below the root with a string leaf at the bottom, which puts the writer one level over the bound. It should then check that doc.error is set, that the message matches, that the original file content is unchanged, and that the folder still holds only "a". Separately, the writer keeps indentation text and a closing line for every open level, so its memory grows with the square of the depth. It should keep a single shared indentation instead.